Every SentencePiece workspace carries a fixed direct-mapped table of about a million word slots in front of the short-word map. On warm caches it gains nothing. On fresh workspaces it costs about a tenth of the time, because its 24 MB are zeroed on first touch and every new word misses in it first. Fresh workspaces should be small and quick, and encoding results must not change.

Today a short word packs into a WordKey. slot_of hashes it with a multiplier into one of WORD_SLOTS entries in slot_keys and slot_ranges, two zeroed, malloc-backed arrays per workspace. On a slot miss the encoder falls back to ShortWordMap, which already holds every short word. So the table is only a shortcut in front of a map that is complete anyway. I plan to drop the table, its constant, slot_of and the FreeDeleter, and probe ShortWordMap directly. ShortWordMap grows with the words it holds, so a workspace that sees few words stays small. A prefetch on the first slot a find reads hides some of the latency the table used to cover. I prefer this to shrinking the table: any fixed table still costs zeroing and a first miss for every new word.

The tests now look into slot_keys and slot_ranges, so they must change. After reset_word_caches, the test should check that encoding the text again gives the same ids as a fresh workspace, rather than checking that the slots are zero. The fresh-workspace test should check that the workspace holds nothing, that a find of a real key returns null, and that prefetch on an empty map is harmless. An empty map may have no slots, so prefetch and find probably need to handle zero capacity; that still needs a look.